The store-session test that checks a failing commit is reported exactly once, and from outside the commit, still causes the failure by saving a player volume through the session's settings. The property under test is about commits that follow an event, not about writing a setting, so that detour mixes two concerns. It also ties the test to the settings save path and its arguments. The test should instead simulate the disk filling up at some moment during an event, then check the same outcome: a single report, with the step "salvataggio impostazioni", delivered outside the commit.

Today `FullDiskStore` overrides `SetValue` only to set a private `writeWaits_` flag, then forwards to `MemoryRegistry`. Its `Commit` fails only when that flag is set. To trigger the failure, the test schedules a zero-delay timer that calls `session.settings().SaveSetting(...)` with a media player volume. So the test exercises the settings layer, its key names and its write path just to arm a commit failure. If any of that changes, this test can break for reasons unrelated to failure reporting.

I want a store whose next commit fails because the disk has filled, regardless of what was written. I'll replace the class with a small struct, `FillingStore`, that has a public `onFailure` handler and two static flags: `diskFills` and the existing `committing`. `Commit` consumes `diskFills` with `std::exchange`. When it was set, `Commit` raises `committing`, calls the handler with the same failure (61, "Disco pieno", "salvataggio impostazioni", "no space left"), and lowers it again. The `SetValue` override is no longer needed. The timer callback then only sets `FillingStore::diskFills = true` and captures nothing. The test still depends on the session committing after that event, which is what its name claims. I should check that the session does commit after an ordinary event even when nothing was written, since before this it only ever had to commit after a write.

`diskFills` is static, so it is shared state. Because `exchange` clears it on the first failing commit, it does not leak into later tests, and later commits in this test succeed. That matters for the assertion: `said` must equal exactly one entry, "salvataggio impostazioni". It must not read "inside the commit", and there must be no second report within the extra 50 ms the handler allows. The 5000 ms timer remains the bound in case nothing is reported at all.